The archive form and the folder-size measurement start their background work with QThread::create, which not every Qt build we target provides, since it depends on the Qt version and configuration. Both should run the same work on a parented thread without needing that factory.

Right now TArchiveForm::Start builds Worker with QThread::create from a lambda. The lambda makes a ChildWatch whose Tick reads StopFlag, then stores process->Run(line, watch) into WorkerExit. After that the code calls setParent(this) as a separate step. TMainForm::MeasureFolder does the same for its GetDirSize walk. QThread::create is probably the only thing tying us to a Qt version and configuration that has it. So I want a small QThread subclass, FunctionThread, that holds a std::function, calls it from run(), and takes the parent in its constructor. That also folds the separate setParent call into construction.

The lambdas and their by-value captures stay as they are. The connect to QThread::finished still works because FunctionThread is a QThread. Worker probably needs no type change if it is declared as a QThread pointer, but I should check its declaration. Both call sites need the new include. A test should show that the function runs exactly once on the worker thread, that finished fires afterwards, and that the parent is set at construction.